The setup wizard only offers drives to scan. Users want to add their own folders too: an added folder should appear after the drives, already ticked. It should be remembered in quarvo.ini under a "Folders" section, with a count and one numbered key per folder, and offered again, unticked, next time. If that section is damaged or hand-edited (a count that is missing or not a number, gaps, or a count far above the real keys), no folder should be lost and the user should be told. The saved file-type lists should behave exactly as they do now.

The saved file-type lists already handle this kind of shape. ReadStatFilesFromDisk takes the count from the "Number" key through savedCount, which returns -1 when the key is missing or is not a whole decimal int. It then reads only up to the smaller of that count and lastFileKey. lastFileKey scans the section's key names for "File" followed by digits. The prefix match ignores ASCII case, and it rejects digits that start with '0' or '-' or that do not fit an int. savedListDamaged reports a list as damaged when there is no valid count but at least one real File<n> key exists. All of this lives in this file's anonymous namespace, with "File" built in.

The new "Folders" section has the same shape: a Number key plus Folder1, Folder2 and so on. It needs the same care, so an absurd count does not cost one read per number, and a bad count with surviving keys is reported rather than treated as an empty list. I don't want a second copy of parseDecimal and the key scan in the folder code. Instead I am moving them into a shared numbered-keys helper and making the key scan take the prefix as a parameter. This file then calls lastNumberedKey with kFilePrefix and gets savedCount from the same place. The charconv and ascii_case includes go with the code they served. fileKey stays here, because building "File<n>" is local to this file.

The behaviour here must not drift. The prefix test still needs the name to be strictly longer than the prefix, and still ignores case. The leading-zero and minus-sign rejections must stay, so "File01" is not read as key 1. "Folder1" does not match the "File" prefix, and "File1" does not match "Folder", so the two sections cannot confuse each other even if a key lands in the wrong one.

The existing extension-list tests should pass unchanged. The new wizard tests should pin down several things. A "Folders" section with Number "?" and a Folder1 key still shows that folder and produces a message mentioning "no valid count". Folders added through the dialog follow the drives and come back unticked. A write failure keeps the folder in the list and tells the user.